When one data module fails over, the others that share its parameters follow it to the new node. Today that reconnect runs on the window's thread. A node that does not answer therefore freezes the station for the whole connect time-out, and it can do so several times in a row. Following a node should return at once. The window should keep working on its current connection until a fresh one is ready. Switching parameters through `useParameters` should notify listeners just as a profile switch does. The chip-path conditions check should be cheap enough to repeat while the station runs.

Right now `followNode` calls `m_connection.disconnect()` and then `connectFrom` inline, wrapped in an `m_quietFailover` flag so that no second failover report goes out. `connectFrom` runs `checkNode` and `setIsolation` against `m_connection` itself, so the whole attempt happens on the caller's thread. If the target node hangs, the window hangs with it, once for each node tried. The old connection is also dropped before a new one exists, so the window has nothing to work with during that time.

I want the connect to run off the window's thread. `connectFrom` and its helpers are tied to `m_connection`, so I split the work they do into static pieces that take any connection. `nodeOf` returns the Galera facts (whether it is a cluster and the node name) instead of writing members. `isolationOf` returns the session's isolation level. `checkNode` and `setIsolation` become thin wrappers over these, so the normal connect path behaves as before. A `QThread::create` job receives copies of the node list, the parameters and the statement time-out, never `this`. It builds its own `OdbcConnection` and tries the nodes starting from the requested index and wrapping around. It puts the first one that answers into a shared `Followed` result. The thread cannot touch `m_connection` directly, which is why it needs this separate result object.

The hand-over happens in a `finished` slot, which runs on the window's thread between two statements. It skips the swap in three cases: a newer follow has started (tracked by a generation counter `m_follows`), nothing answered, or the old connection is in a transaction. Swapping under a piece of work would split it across two sessions. When none of these applies, the slot swaps the connections and updates `m_node`, `m_cluster`, `m_nodeName` and `m_isolation`. It also points `m_background` at the new data source. If the swap is skipped and the old connection is dead, the window's next failing statement reports it, as it did before. `m_quietFailover` goes away, because `followNode` no longer calls `connectFrom`. I set the failover note first, even when the data source is not in the list. `OdbcConnection::swap` needs a look to make sure it swaps the whole state. I should also check that a job still running when the module is destroyed does no harm. The shared pointer and the `this` context on the connection should cover that, but I want to confirm it.

`useParameters` now emits `parametersChanged`. The polling loop listens to that signal to notice that the database changed, and until now a switch made through this path went unnoticed.

`chipPathFindings` currently makes four round trips and folds any `DatabaseError` into a finding line. I want to rerun it whenever the connection comes back, so I merge the four queries into one `union all`. A `kind` column tells the rows apart, and the text is looked up by kind, clamped to the range 1–4. Columns are found by name. The catch goes away: a server that does not answer now throws instead of reporting "information_schema を読めません". The header comment must say so, and every caller needs checking to see that it handles the exception.

Tests should cover these points. `followNode` toward an unreachable node returns at once. A reachable node replaces the connection only after the job finishes, and not while a transaction is open. Two quick follows leave the later one in place. When every node fails, the old connection is kept. `useParameters` emits `parametersChanged`. For the findings, each of the four kinds should produce its own message, in the merged order.